When a spreadsheet is imported from a Numbers file, long numbers should keep all their digits, exactly as they do when the same sheet comes in as XLSX. That covers a 14-digit id such as 12345678901234 and a fraction with 12 decimal places such as 0.123456789012. A dataset must not change depending on which format the user saved it in.

The test ASheetReadsAlikeFromNumbersAndXLSX walks a table of Pair entries. Each entry names a sheet and gives the expected header and rows. Both importers should produce those same rows, which rowsOf collects as strings. The current sheets cover titles, notes over headers and an A1-only header, but every number in them is small, such as "4.5" or "7". So nothing checks how the Numbers road turns a stored double into text. If it formats with a default precision, a 14-digit id probably comes out rounded or in exponent form, and 0.123456789012 loses digits. The XLSX road keeps them. I still need to look at the Numbers cell-to-string code and probably make it print the shortest exact form.

I'll add a "long-numbers" pair with headers id and share and three rows. The first row holds 12345678901234 and 0.123456789012. The other two rows are "2", "89.66" and "3", "0.5". They check that ordinary values still print without trailing zeros or float noise like 89.659999999999997. The matching Numbers and XLSX fixtures must be created, and the comment above the test extended to say so.